When the converter runs over all of a folder's files while only one file is selected in the main list, the replace question hides "Tout remplacer" and "Passer". That forces an answer file by file, or a cancel. The question should follow the batch actually being processed, not the main list's selection.

Right now TRemplace::DemandeRemplacer decides whether the question is for a single file by checking contexte_.NbSelectionnes() < 2. For copy, move and rename the selection is the batch, so that check works. The converter's lot() and the miniature generator are different: they build their own entries, for example through "Tous les fichiers", so a batch of several files can start from a selection of one. The remedy is to hand the batch size to the dialog instead of reading the selection. DemandeRemplacer takes a count, and PortsFenetre is constructed with one and stores it. lot() passes entrees.size(), the miniatures code does the same, copy passes noms.size(), and rename passes NbSelectionnes(). imageSeule() handles exactly one output file, so it passes 1.

I also have to check every other caller of PortsFenetre and DemandeRemplacer, because the signatures change. A test should pin this down. Select one file, pick "Tous les fichiers" so the list holds six files, among them three pictures whose .bmp outputs already exist, and convert to BMP. When the question appears, both btToutRemplacer and btPasser should be enabled. Cancelling should leave the old .bmp files as they were.